The XM slide effects in the playback code repeat the same small patterns again and again. Each parse function for pitch slide up and down, volume slide and global volume slide switches a slide on and keeps the old speed when the parameter is 0. Each per-tick function for pitch, volume and pan moves the channel value and its tick copy by the same step. These copies are easy to let drift apart when someone fixes one of them. I want them tidied so that each rule lives in one place. Playback must stay exactly the same, tick for tick.

Four parse functions do the same thing in their own words. parse_xm_pitch_slide_up, parse_xm_pitch_slide_down, parse_xm_volume_slide and parse_global_volume_slide each set an "on" flag to -1 and store a new speed only when param is non-zero. The per-tick functions do_xm_pitch_slide_up, do_xm_pitch_slide_down, do_xm_volume_slide and do_xm_pan_slide each add a step to a channel field and to its tick_ twin. Nothing is broken. The risk is that a later fix lands in one copy and misses the rest, and then the speed memory or the tick value quietly disagrees between effects.

I'll pull these out into two small static helpers in this file. The first takes the flag and speed by reference, along with param and the amount already worked out. The second takes the value and tick value by reference and a step. Passing references to the CHANNEL_STATE members keeps each call site to one line, and I don't need member pointers or a table keyed by effect. A larger generic "slide descriptor" would hide the differences that really exist: pitch up clamps both period and tick_period to 40 when they reach 39 or less, and pitch slides are skipped when period is 0. I'll leave those parts at the call sites.

One edge case needs care. The amount is now computed before the param check, for example xm_slide_amount(param) or -4 * (param & 0xFFFF), where the old code computed it only when param was non-zero. That is fine as long as xm_slide_amount has no side effects and is well defined for 0. I should check that, but it probably just decodes nibbles. The period-zero guard also has to keep the flag untouched, so I'll turn the early return into an if around the call rather than drop it. In do_xm_pitch_slide_up, both fields still have to be moved before the clamps run, which keeps the old order. parse_xm_pan_slide and do_global_volume_slide work differently and should stay as they are.

The tests are being reshaped at the same time. The probes (volume, tick_volume, period, tick_period, pan) and play() move into the shared tick-test header so the S3M and XM suites can reuse them. The XM envelope and command cases are also being merged into one table. None of that changes what this file must do, but the tests are what proves the refactor is neutral.

The tests should pin down, tick by tick, that a slide with parameter 0 keeps the previous speed. They should check that pitch slide up clamps at 40 for both period and tick_period, and that a pitch slide on a channel with period 0 leaves the flag off. They should also check that volume and pan move their tick copies in step. The existing S3M and XM cases with volume, period and pan probes should give the same sequences as before.